When the audio output is marked running but its callback never takes any sound batches, for example while the device is stopped or stalled, every frame closes a new request batch. The queue waiting for the audio side then grows without limit. It should stay bounded: later requests join the last open batch. A memory retirement must still get a batch of its own, and nothing may be freed early.

Right now Close_Sound_Batch closes the filling batch whenever it is touched and takes a fresh one from Pool. The count of batches waiting is Sound_Outgoing.size() minus Sound_Handed, and when the audio side takes none, that count climbs by one each frame. My plan is to cap it. When MOST_WAITING_BATCHES (64) are already waiting, the frame-end close does nothing and leaves the filling batch open. The next frames' requests then join it, just as one frame's requests do. I considered dropping requests or blocking instead, but both lose order or stall the game.

Retirement is the exception. Retire_Sound_Memory has to close the batch ahead of it, because the retirement must follow every request that may name the freed block. So I move the real closing into an internal Close_Filling, which the retirement calls unconditionally. The test should run 1000 frames with no consumer and check that Sound_Outgoing stays bounded. After a retirement, it should check that the batch before it is closed and that the retired block heads its own batch. Then it should drain everything in order and confirm the new sample plays.